The Polish-to-Russian translator does not handle predicative comparatives. Sentences such as "wyższa niż brat", "starsza od niego" and "o trzy lata starszy" come out wrong in Russian. Russian needs the short comparative form here: выше, чем брат; старше его; старше на три года. Today the adjective is treated as a plain predicative adjective. The "od" is kept as a literal preposition. "niż" gets no comma before it, and the measure of difference keeps "o". These are common constructions, so they should come out as natural Russian in the Polish-to-Russian direction.

TranslatePolishPossession runs only when the target is Russian. It already calls TranslatePolishModalMiec before it handles fixed phrases, but nothing in it looks at comparative adjectives. I want a separate comparative pass called right after the modal one, so it stays Russian-only.

The pass checks every adjective flagged wf::Predicative. A comparative is recognised by an ending of szy, sza, sze or si together with a lowercased text that differs from the lemma. The lemma check stops positives whose own form has one of these endings from matching, although this test is heuristic and may need review for irregular forms. A complement counts only if one of two things holds. Either "niż" follows, directly or after a comma, or "od"/"ode" follows within the same clause; "niż" starts its own clause, so the clause check applies only to "od". A measure counts when an "o" preposition earlier in the clause opens a noun group that ends just before the adjective, or just before the adjective's own group. If neither is present I leave the word alone, because a bare "starszy pan" is an ordinary attributive form.

When the construction matches, I set Degree to 1. If "niż" follows directly and nothing is already inserted after the adjective, I add a comma, since Russian writes "выше, чем". The "od" is dropped and its group is set to genitive (case 2). The measure's "o" becomes "na" in the target language, and its group takes the accusative (case 4).

The reverse direction, Russian to Polish, is handled in other code by the predicative comparative and "od"-genitive logic, so the two should stay consistent. Tests should cover four things: the comma insertion with "niż", the removal of "od" with the genitive case, the "o"→"na" switch with the accusative, and no change to comparative-looking adjectives that have no complement or measure. The existing comma case also matters: when the comma is already present, n skips past it and nothing is inserted.